The soundness test for documents read from RTF promises that their runs match those of the same text inserted through the toolkit, but it checks this by comparing against a clone of the document after merging adjacent runs by format. That neither proves the promise nor covers only the runs the reader links in directly. The test and its header should state and check exactly that directly linked runs are the ones the toolkit's own insertion would make.

Today `expectSound` loads the RTF, checks both the fragment map and the block map with `treeFaults`, then clones the document and requires `runs(doc) == runs(*copy)`. `runs` walks the fragments through `QTextDocumentPrivate`, reads each fragment's text from the buffer and its `QTextFormat` from the format collection, and joins neighbours with equal formats. Because of that joining, any difference in how the text is cut into fragments disappears, so the check only shows that character formats line up by text. It also compares the document against a copy of itself, not against text put in by the toolkit's insertion. The header comment, which says the runs are "those of the same text inserted through the toolkit", promises more than this check proves.

I plan to drop the clone comparison and the `runs` helper, since nothing else in the file uses it, and reword the header so it claims only what is meant: the runs the reader links in directly match what the toolkit's own insertion produces. The exact comparison of fragment text and format index in document order is probably best made next to the code that links the runs, perhaps using the fragment-listing helper that stays in this file. I still need to check where that comparison lives.

The tree checks and the editing checks stay as they are. That includes the early return for documents with child frames, because a selection across a table's edge takes whole cells. A test should pin down fragment boundaries, not merged runs, so that a split into differently cut fragments still counts as a fault.